Several test suites each carry their own copy of "make a temporary folder and clean it up afterwards" and "read a whole file into a string". Some copies leave directories behind when an assertion fails early, some change the working directory, and they disagree on details such as whether a FIFO gets opened. I want the platform test support code to stop keeping private versions and to use one shared implementation, so every suite behaves the same way.

Right now the platform test support defines its own ScratchDir and readAll in the platform_test namespace. ScratchDir creates a qxplatform.XXXXXX folder under the system temp path with mkdtemp, aborts if that fails, and in the destructor grants the owner all permissions again before remove_all. readAll just streams the file through an ifstream. Elsewhere there are other copies: a ScratchDir that chdirs into the folder, fixtures that call mkdtemp in SetUp and unlink or rmdir by hand in TearDown, and several ReadFile/ReadAll variants, one of which skips anything that is not a regular file. I am moving all of them onto a shared header, test_helpers.h, which provides qxtest::ScratchDir and qxtest::ReadAll. Here that means dropping the local definitions, switching StderrCapture::text to qxtest::ReadAll, and pointing the kesta and qxushared tests at qxtest::ScratchDir and qxtest::ReadAll.

Things still to check. The old destructor put permissions back before deleting because some tests make the folder unreadable, so the shared ScratchDir has to do that too. The declarations in test_support.h need to go, and the includes I no longer use need another look. StderrCapture reads its own regular temp file, so a ReadAll that skips non-regular files gives the same result there. Reading /proc/self/io through ReadAll should still work, because lstat probably reports it as a regular file. That is worth a quick run of the kesta read-count test. The existing tests act as the check: the file contents read back must be unchanged, and no scratch folders should be left in the temp directory afterwards.